Root reads property lists that another user can write, and the parser's memory budget grows with the file's size. A file near the reader's size limit can therefore still expand to over a gigabyte. We need test files at that size that expand many times over, so the refusal is pinned down.

The current generators, sharedTextArray and sharedKeyDictionary, produce small files that expand enormously. Those only test the per-byte budget. A cap on the total, whatever the file's size, needs a file that is large and also expands far. Making the text bigger would grow the expansion along with the size, and no real cap would be tested. Instead I keep the same dictionary, array and text, and add a data object that nothing refers to. The parser probably builds only reachable objects, so the padding adds bytes but no value. At 20 MiB, 64 bytes of budget per byte would allow over a gigabyte. A 1 MiB text referenced 1,250 times builds about that much.

To land on fileBytes, I add up the objects plus 4 offset bytes each, the 8-byte header and the 32-byte trailer. The padding's own marker, count and offset take 10 more bytes. If fileBytes is already below the content size, the padding is empty rather than wrapping around. Tests should check three things. The 20 MiB file is refused by the parser. The print-settings process still answers correctly with it in place. A small padded list just over the small-list limit is read under the default kind and refused under SmallPropertyList.